Today two drug editors can be open on VQDBASE.FIL at the same time, whether in one copy of the tool or in two. They can then rebuild the drug lists at once and spoil each other's work. A second editor should be refused with a message naming who holds the file. Where the file system keeps no locks, the editor should say so and still open.

At present DrugDatabase keeps no hold on VQDBASE.FIL. It counts the records, stamps the file, and notices another program's change only later, at the next write, through requirecounted. That protects single writes. It does not stop a second editor from opening and rebuilding the index lists alongside the first. I want a lock held for the whole life of the editor, not a check made at each write, so that the refusal comes before anything is read or written. So I am adding claim(), which takes a core::EditLock on DRUG_DATABASE and keeps it in a shared_ptr member lock_ until release(). A second call reuses the lock it already holds.

If another editor holds the lock, claim throws core::FileInUse. If the file system keeps no locks, it returns false and the editor carries on. The form's Form_Load has to call claim first and tell the user. It should probably say "no locks" only once per run. A test should pin three things. A second editor is refused with the holder's machine in the message. The lists are not rebuilt. The "cannot be locked" note appears once and then not again.